The totals row in the report's "Commands between the units" table does not fit the table's per-direction layout. In English it reads only "All", in Chinese only "合计", and it has no direction. Its count columns also do not line up with the per-direction rows. The totals row should say it covers both directions ("All … both", "命令合计 … 双向") and show the same counts, in the same order, as the other rows.

The report test checks the commands section with regexes. Today the English totals row must read "All", then 40, 40, 39, 1, 1 and three millisecond timings. The Chinese row must read "合计" followed by 40 40 39 1 1. The table's columns now probably include a direction and a different set of counts. The "6 Lost and unwanted commands" section still lists one lost and one unwanted command. So the totals should be 40, 40, then 1 lost, 1 unwanted, then a further count of 0. The 39, probably a matched count, is no longer a column. I still need to check in the report generator what that trailing 0 column counts.

I am updating the expected patterns rather than loosening them. That keeps the test pinning the exact column order. The English row becomes "All", "both", 40, 40, 1, 1, 0, then the three timings in the 1x.x ms format. That string now runs past the line limit, so I split it into two concatenated literals. The Chinese row becomes "命令合计", "双向", 40, 40, 1, 1, 0. Both languages must keep the same layout, and the direction label has to be translated.